The header table reader only checks that each header's next-header link moves forward and stays inside the stream. It believes whatever a header says about where its member's compressed data starts and ends and how large it is. A damaged or tampered single-file archive can therefore load cleanly and fail much later, in the middle of an extraction. Such a table should be refused with the usual corrupt-archive error as soon as it is read, and no partial table should be kept. Tests should cover each way a header can misplace its member.

Today ReadTable reads the count, checks it against the bytes available, and walks the headers from position 5. For each header it checks only that NextHeader is at least a header's length past the current position and that it does not run past the stream. Nothing compares DataStart, EndPosition, CompressedSize or Size with where the header actually sits. A header whose data overlaps the header itself, runs past the file, or runs into the next header is accepted. The extractor then reads garbage or the wrong span later, long after the installer has already written its key.

For a single-file archive the layout is strict, so I can state the whole rule in one place. Size and CompressedSize are non-negative. DataStart is at or after position + kFileHeaderSize. EndPosition equals DataStart + CompressedSize − 1. The end lies before the next header and inside the archive's size measured from the offset. I'll put that in a small predicate next to the existing NextHeader check and skip it when Spanned is set, because a member of a split archive legitimately lives in another volume. Another option is to validate lazily at extraction time, where the offsets are used. But the point is to refuse a lying distribution before anything is written, and the install run will now read the main archive's table up front for exactly that reason.

When a table fails partway, headers_ already holds the earlier entries. I'll move the loop into its own routine and have ReadTable clear the table and rethrow on any exception, so a caller never sees half a table.

The existing DamagedTablesAreRefusedWithoutLooping test builds a lone header with only Name and NextHeader set. Under the new rule its data fields would make it look misplaced, and the test would start failing for the wrong reason. I'll give it an empty stream directly after the header: DataStart at 5 + 176 and EndPosition one less. That satisfies end == start + 0 − 1 and end < next, so the test keeps exercising the link checks it was written for.

The new test builds a real two-member archive with TQrvlCompress, finds the second header through the first one's NextHeader, and re-encodes it with one lie per case. The cases are data starting inside its own header, data placed past the end, an end at the file size with NextHeader there too, CompressedSize off by one, a negative CompressedSize, an end before the start, a negative Size, and NextHeader set to EndPosition so the data runs into the next header. The second member is 3000 mixed bytes, so its EndPosition is probably well past position + 176. That means the last case reaches the new check rather than the old link check, though either refusal is the right outcome.

For each case the test should pin down three things. The exception is EQrvlCompress. Its text is exactly kCorruptArchiveMessage. Count() is 0 afterwards, even though the unchanged archive was read successfully into the same table first, which is what shows the clearing works. Reading the good archive first also asserts that two honest members still pass.